The main window needs to close every open viewer of a given list, and the compose side needs to show a mail-forwarding settings dialog for an account. The test fakes must implement both and record the calls, so tests can check which lists had viewers closed and which account the forwarding dialog was opened for.

The fake reading services record the rows opened in a viewer (viewerRows) and the item properties shown. The fake compose host records opened records and answers CloseComposeWindow from keepOpen. The reading and compose interfaces now gain two operations: closing the viewers of a list, which CMain routes to services().reading, and editing auto-forward settings for an account. The fakes probably must override them to keep compiling, and tests need to observe the calls. I'm adding a CloseViewersOfList override that appends the list id to closedViewerLists. It is a vector, not a counter, so a test can assert both which lists were closed and in what order.

For EditForwardSettings I record the account address passed in and return false, which acts as a cancelled dialog. A test can then check that the right account's address reached the dialog and that cancelling leaves the stored forwarding settings untouched. A case where the user accepts the dialog would need a switch like keepOpen, and I can add it when a test needs it.